The main window flow tests treat the report viewer inconsistently. The program opens DataReport.txt in Notepad after each report, but only the FSX title seven test fails when no viewer appears. The two-reports test closes the viewer without checking for it, and the FS2004 title twenty-two test ignores it entirely. Cleanup after each test looks for a leftover viewer without waiting, so one that appears late can leak into the next test. Every report test should require that the viewer opened and should close it before the test ends.

Right now the fixture's TearDown calls WaitForAnyWindow for "DataReport.txt - Notepad" with a timeout of 0 and ends that process if it finds one. FsxTitleSevenReportFromStartToViewer does its own 15000 ms wait, asserts with EXPECT_TRUE and the kViewerCaption message, and closes the window. TwoReportsInOneRun waits the same way inside its loop but only closes the viewer if one turns up, so a missing viewer never fails. Fs2004TitleTwentyTwoHasNoLoaderList never looks for the viewer at all.

That last gap is the real problem, and it is what makes the zero-wait cleanup weak. Notepad is launched by the program and can show up a moment after the success message. A zero timeout in TearDown can miss it. The window then survives into the next test, where a later wait for the same caption could find the stale viewer and pass for the wrong reason. The cleanup depends on timing, and the FS2004 test silently relies on it.

I want one protected static helper in the fixture. It waits up to 15000 ms for the viewer caption, ends the process if the window appears, and returns whether it did. Each report test then calls it under EXPECT_TRUE at the point where the report is finished. This puts the check and the cleanup in one place, right after the report succeeds. I could instead give TearDown a long timeout, but then every test would pay up to fifteen seconds and the check would come after the test body, away from the report that should have opened the viewer. With the helper, TearDown only deletes the loader list and defers to TarvikFlow::TearDown. kViewerCaption becomes unused and goes away, since the plain expectation on the helper already reads clearly.

In TwoReportsInOneRun the helper runs once per loop iteration, so each report must produce its own viewer. The first window is closed before the second report starts, which keeps the second check from being satisfied by the first. The FS2004 test should call the helper after the progress-position check and before reading the report, so it also asserts the viewer. Any other test here that runs a report probably needs the same call; that still needs a look. The tests should pin down that every successful report opens exactly this Notepad caption within the wait, and that no viewer is still open when the test ends.